The dump map's scroll bars are driven by the window that holds the map view, not by the view itself. The view already knows its band count, visible bands and columns, yet the holder has to copy the stepping and range logic to keep the bars in sync. The view should keep both bars in step with what it shows on its own: steps by band at any file size, and the across bar only when the map is wider than the view.

Today DumpMap wires MapScroll and MapScrollAcross to mapView_ with lambdas. One turns actionTriggered into band steps: single steps are one band, page steps are visibleBands(). One maps valueChanged back through BandOfScrollValue. One refreshes the across bar's maximum, page step, single step, value and visibility whenever leftColumnChanged fires. All of that is MapView's own state read from outside. I'll move it into MapView behind a setScrollBars(down, across) call. The holder still makes and places the bars, and either bar may be null. The view keeps them as QPointer so a destroyed bar doesn't leave a dangling pointer. I'm not making the view own the bars, because the holder lays them out.

The down bar's range has to refresh on topBandChanged and fileChanged. Its page step is the visible band count while lastTop fits in ScrollUnits, and otherwise the scaled value with a floor of 1. The refresh runs under a QSignalBlocker so it can't feed back into valueChanged. Step actions stay in bands even when one scroll unit spans many bands. After setTopBand the slider position snaps to the band it landed on. The view's header comment should say the view, not the owner, maps positions onto the bar. A test should check that single and page steps move by exactly one band and by visibleBands(), for both a small file and a sparse 64 GiB file.